The search attempts cannot run on several threads today. Each gender's side keeps its player tables, its cached per-front-size reach and its sorting scratch in one object that mutates while choosing, so threads cannot share it. Choosing a front also sorts every doubtful player's key in full, which wastes time in large pools where only a few are picked. I want the per-side player data to become read-only and shareable, with per-thread working state, and choosing to cost less. Results and the random source's final position must match a plain in-order run on any number of threads.

Today `SearchSide` builds everything in its constructor. It records request entries, priorities, scaled priorities and game counts in request order, plus a `byPriority_` permutation. It also owns the buffers `doubtful_`, `scratch_`, `sorted_`, `buckets_`, `bucketOf_`, `places_` and `draws_`. `reachOf` fills the `reach_` cache lazily on first use, so even a lookup writes. `choose` reads keys for every player between `sure` and `reachable` and runs the whole range through `sortByKey`. That is a bucket sort, with an insertion sort when the range is small or after the buckets pass, and a plain `std::sort` when a bucket holds more than `kFewKeys`. The lazy cache and the shared scratch are why two threads cannot use one side.

I'll split the class. A read-only `SideRanks` stores players by rank, meaning their place in the stable priority order, with entry, request-order position, draw place, priority, scaled value and games. It computes each `Reach` in an explicit `prepare(count)` that runs before any attempt. `reach(count)` then becomes a const lookup. A thin `SearchSide` holds a reference to it, plus its own draws, listing, chosen, sure, front and bucket buffers, one per thread. Keeping the data by rank removes the indirection through `byPriority_`, and `countUpTo` becomes a direct `upper_bound` on `priority_`. One cost is that every caller has to call `prepare` for each front size it will ask about. The unit test needs `ranks.prepare(count)`, and the driver code probably needs the same before threads start. I also have to adapt to the window API now opening with a base and a size.

For speed, choosing only needs the `chosen` smallest keys, not a full order. While preparing, I'll compute a cutoff key by bisection. Assuming uniform draws, the expected number of keys below it in ranks [sure, reachable) is chosen + 3·√chosen + 3. The cutoff is infinite when chosen ≤ `kFewKeys`, or when that target times 1.25 reaches the range's size. `listKeys` keeps only keys under the cutoff. If unlucky draws leave fewer than `chosen` listed, I list again with no cutoff, so correctness never depends on the estimate. I prefer this to an nth_element-style selection because the input already comes in priority order, and the bucket scheme relies on that.

`sortSmallest` replaces `sortByKey`. It buckets over [first priority, min(bound, last priority + 10)). It turns counts into starting places only up to the bucket where the running total reaches `count`, then places items from just those buckets. Equal keys always land in the same bucket, so cutting at a bucket edge never splits a tie. For the bucket index, a clamp through a signed 32-bit conversion handles values rounding to n or slightly below zero. When count is 0 it returns at once, and lists of at most `kFewKeys` are copied out and insertion-sorted. The comparison becomes the member `before`, probably breaking equal keys by the request-order `position_`, so that results still match a stable sort in request order.

`order` must cover both paths. If chosen keys were never read, it sorts ranks [0, count) straight into `front_`. Otherwise it sorts the sure ranks into `sure_` and merges them with `chosen_`. Draws are read by rank through `place_`, so a draw's place in the window stays firstDraw plus request-order position, and the draws read do not change. While I'm here I'll correct the `ExactPriorities` comment: being whole carries to higher powers of two, not smaller ones.

The tests should pin two things. The front ordering must equal a stable sort of priority + draw × 10, including ties from coarse draws. A whole search on one to four threads must match a run that reads every draw in order, and leave the random source at the same next value.